A symbol created without a gesture, with no drag to say where it goes, has no good place on the sheet and can end up on top of the existing circuit. It should instead land on free grid below what is already drawn. If the circuit fills the sheet down to the bottom, use the first free spot from the top. If nothing fits, place it nowhere.

I want one query on the view that takes the width a new symbol needs and returns an optional grid point. On an empty sheet it returns (2G, 2G), where G is kGridSpacing. Otherwise it aims two grid rows below the lowest symbol's rect bottom, at x = 2G, and accepts that row only if the horizontal run there is free and so are the rows beside it, so the new part does not touch its neighbour. If the lowest symbol sits so near the bottom that there is no room below, it scans from the top for the first row whose run and neighbours are free. If no row works, for example when the requested width is wider than the grid, it returns nothing. That lets the caller refuse or fall back rather than overlap parts. Callers that create symbols from a command will need to use this, and I still need to check where those are.

The test pins each case. On an empty view the result is exactly (2G, 2G). After adding one part, x is 2G and y falls between bottom + G and bottom + 2G. I use a range rather than an exact value because snapping may round. A part at row 47 makes it fall back to (2G, 2G), and a run of 60G gets no place.